Opening a serial port accepts any character device that turns out to be a terminal. A user can point it at their own terminal, /dev/tty or the console and be left with a raw, unusable screen. Closing a port never gives the device back the settings it had before. Another program that locks the port the usual way is not kept out. If the process ends without an orderly close, for example on exit() deep in a library, the box keeps its motors running. Only real serial ports should be opened, they should be left as found, and the motors should always be stopped.

Today `openSerialLine` stats the path and rejects anything that is not a character device. It then opens it, wraps the descriptor in `PosixSerialLine`, checks `isatty`, sets TIOCEXCL, reads the settings with `tcgetattr` and makes them raw 9600 8N1. The only guard before opening is `S_ISCHR`, so the user's own tty, /dev/tty, /dev/console or a virtual console pass it and are switched to raw mode. `close()` only closes the descriptor, so the settings we clobbered stay on the device. The termios we read is thrown away once modified, and nothing ever resets the line.

I want to decide "is this a serial port" before opening, from the device number rather than the path name. Matching names like ttyS or ttyUSB would miss odd drivers and symlinks. The kernel already knows: /sys/dev/char/MAJOR:MINOR/subsystem links to the tty class for every serial driver. Pseudo-terminal slaves have no sysfs entry, and the emulator hands out /dev/pts nodes, so I accept majors 136 to 143 directly. Those fixed numbers are one reason the stat result matters. On top of that I refuse major 5 (/dev/tty, console, ptmx), the virtual consoles (major 4, minor below 64), and the process's controlling terminal, which I read from tty_nr in /proc/self/stat. The command name in that file may contain blanks, so parsing starts after the last ')'. Between stat and open the node could be swapped, so after opening I `fstat` and compare `st_rdev`, and I reject the descriptor unless it is still a tty whose settings `tcgetattr` can read. Those settings are kept as `m_previous`. I also take a non-blocking `flock`: EWOULDBLOCK reports Busy, and any other errno reports NoDevice. That needs its own text in `failureText`, so ENOENT, ENODEV and ENXIO read as "the device does not exist".

Restoring happens in `close()`. I clear TIOCEXCL with TIOCNXCL and put `m_previous` back only after our output has left. `tcdrain` could block forever on a stuck line, so I poll TIOCOUTQ for at most 50 ms. One frame takes about 2 ms, so that is plenty.

The harder part is the unplanned end of the process. A global registry of open lines, which is leaked so it outlives every exit handler, lets a `sealOpenLines()` function walk them. It writes each line's final bytes within a 50 ms budget, restores the settings, and marks the line sealed. It is registered once with `atexit`, and the header documents it for callers to use on signals and similar paths. It takes mutexes, so it must never run inside a signal handler. Because it may run while another thread is writing, each line gets a mutex that guards write, seal and close. A write after sealing returns Ok and sends nothing, so the all-off frame really is the last byte out. The lock order is registry then line in `sealOpenLines`. `close()` releases the registry lock before taking the line lock, so the two cannot deadlock.

Elsewhere, the `SerialLine` interface needs `setFinalBytes`, and `SerialBox` should set an Inputs frame with motor byte 0 in its constructor. Its own `close()` should clear the motors before collecting the pending answer.

A test against the emulator's pty should check several things. The termios after close equals the termios before open. A second open of the same port fails Busy. Opening /dev/tty or the controlling terminal fails NotATerminal without touching it. After sealing, the emulator sees the all-off frame as the last one, and later writes produce nothing.